The thread wrapper's CpuTime cannot be called on a const thread object, so read-only code such as monitoring or tests holding a const reference cannot ask how much CPU a thread has used. It should be callable on const objects and still report zero before Start and after the thread has been joined.

Right now CpuTime is non-const because it calls thread_.native_handle(), and std::thread's native_handle is a non-const member. It decides whether to answer with thread_.joinable(), then passes the handle to pthread_getcpuclockid and clock_gettime, returning zero on any failure. I cannot make it const with a const_cast without it looking sloppy. Instead I will save the pthread_t in a native_ member and track a running_ flag. Start sets both right after creating the thread, and WaitFor clears running_ only after a real join. That lets CpuTime read plain members. Because pthread_t now appears in the header, the pthread include moves from the source file into the header.

Edge cases: when WaitFor is called from the thread itself it does not join, so running_ stays true. That is fine, because the thread is still alive. The destructor probably goes through WaitFor, but that still needs a look. A thread that has finished but not been joined still has running_ set, so CpuTime still asks its clock for a value. A test should call CpuTime through a const reference and pin down three things: zero before Start, a positive value while the body spins, and zero after WaitFor.